The progress line's layout (which figures appear, in what order, and how many fit the terminal width) can only be exercised through a real terminal. It is mixed up with window-size queries, timing and globals, so nobody can check it without a tty. I want that layout testable on its own: given the words, bytes done, source size, seconds elapsed and a column count, it should produce exactly the line a terminal would show. What reaches the terminal must stay the same. A zero elapsed time should give a sensible line, not a meaningless rate.

Today `show` computes a rate as done times `second` over `elapsed`. It formats four figures into local buffers: bytes done, "of size (N%)", the rate per second, and the time left. It hands them to `rewrite_line`, which reads `columns()` itself, keeps the last column free, and prints the first words followed by as many figures, in order, as fit. It returns whether any figure was shown. `first_words_width` is cached in a global for that check. None of this can be called without stdout being a terminal, so the rules about what fits are untested.

My plan is to move the composition into one function outside the anonymous namespace, `progress_line`. It takes the words, done, size, elapsed seconds as a double, and a column count, fills a fixed-size buffer, and returns how many non-empty figures it placed. The sibling changes follow the same pattern. `descriptor_spelt` leaves its anonymous namespace, and `creation_mode` and the group-bit limiting move to the rules header. Pure decisions become callable from tests while the system calls stay where they are. `rewrite_line` shrinks to carriage return, text, clear-to-end-of-line and flush. `end_progress` passes `first_words` to it, which prints what the empty-figure call printed before. With width no longer needed by the I/O path, `first_words_width` and the `<span>` include can go.

The fit rule has to stay exactly as it is. The old code broke off when width plus the figure's length exceeded `columns() - 1`. In the new code that is `width + more >= columns`. The fallback in `show` covers two cases. If nothing fits but something was shown before and the words alone are shorter than the width, I still rewrite with the words only, which takes back the stale figure. Otherwise, when nothing was shown before or the words alone do not fit, I write nothing, because a wrapped line cannot be rewritten. The words are still written into the buffer when no figure fits, so `show` can print the buffer directly. Bytes done is always non-empty, so "first figure fits" and "count is above zero" mean the same.

There are a few edge cases. Elapsed could in principle be zero. `show` probably runs only after `first_update_after`, but the function should not depend on that. With zero seconds I leave out the rate and the time left rather than dividing by zero and casting infinity to an integer. A zero rate likewise yields no estimate. The time left is also dropped when it reaches 100 hours or more, as before. A source that outgrew its size, or reports none, gets no "of" figure and no estimate. The buffer has its own bound as well as the column count. `snprintf` returns the untruncated length, so words longer than the buffer stop the loop at once. Each figure buffer is 40 bytes now, wider than the old 24 of bytes done and the rate, which is harmless.

The header needs a look. It has to declare `progress_line` and provide `progress_line_size` large enough for words plus all four figures, and it probably needs `<cstdint>` and `<cstddef>`.

A test should pin down several things. Figures appear in their order, and each is dropped at the first one that does not fit. The boundary sits exactly at one column short of the width. The "of" part is absent when size is zero or done exceeds size. With zero seconds, neither the rate nor the time left appears. The estimate appears just under the 100-hour limit and not at or above it. The return value counts only figures actually placed, and a column count too small for even the words yields zero.